Queries cannot take values for positional "?" placeholders today, so a filter such as a date range has to be written into the SQL text, where each database reads a date differently. Queries should accept a list of values that reach the database as typed values. This should hold whether all rows are read at once or pages are read in grid mode, including after a user types a column filter. Separately, an in-memory table that names a provider should load its fields and rows from another dataset each time it opens and drop them when it closes.

Right now SqlQuery holds a connection name and SQL text but no values for them. In the non-grid path, readWholeResult runs the text directly with a forward-only QSqlQuery and exec(sql), so there is nowhere to put values. In grid mode the text goes to SqlPageStore as a plain string. selectionStatement wraps that string as "SELECT * FROM (%1) AS selected" and binds only the filter text it adds itself. Any value a caller wants to pass has to be pasted into the SQL. For dates that is fragile, because SQLite and PostgreSQL compare stored dates against literals differently.

I plan to give SqlQuery a parameters list and carry it with the text as a BoundStatement, the struct that already pairs sql with values. readWholeResult will prepare the statement, add each value with addBindValue, then exec, and throw DatabaseError on failure of either step. The page store will take a BoundStatement instead of a string. selectionStatement will take the query as a BoundStatement too, so the wrapper is built around query.sql and starts from query.values. Order matters here. The query's placeholders sit inside the subquery, which comes before any filter placeholders in the final text, so the query's values must come first and the selection's own values follow. I prefer threading the values through over substituting them into the text, because binding is how the filter code already treats typed text. The page store probably builds its page and count statements from selectionStatement, so I still need to check that every statement it issues carries the values.

For the provider, MemTable already has a provider name, and closeData treats a named provider as meaning the rows are read again on open, but nothing reads them. I will add a small DataSetProvider holding a guarded pointer to a source dataset, let MemTable hold a guarded pointer to one, and override openData. With an empty provider name, openData does nothing, so the table keeps its rows as before. With a name but no provider or no source, it throws DatabaseError. Otherwise it opens the source and copies fields by name, type and size. Rows are read through the source's cursor (first, eof, next) rather than its store, so a paging source is read in full. A read-everything SqlReadQuery fits as a plain source, and clearDataSet is a way to drop fields, definitions and rows together.

There are edge cases to cover. A failed open must leave the table inactive. Closing must empty the rows, and a later open must pick up changed source parameters once the source has been closed and reopened. Clearing the provider name must stop the drop-on-close behaviour.

The tests need two things. First, BETWEEN ? AND ? with two QDates returns exactly the July 2023 ids on SQLite and PostgreSQL, in both modes, skipping when PostgreSQL is not open. In grid mode, a filter of "7" on column 1 must narrow the result to ids containing 7 while the date values stay bound. Second, a provider-backed table must report three fields with codigo as Int64 and keep its large values. It must hold 3 rows and then 5 after a reopen with new parameters, throw when the provider is missing, and keep 5 rows once it has no provider name.